The screen calculator's File menu shows "Open Project", but the entry is greyed out and does nothing. Installation projects can now be opened, saved and paged, so this entry should work too. Choosing it should load a project file, ready for the next time the installation window is shown.

Right now createActions builds m_file.openProject and then disables it. The comment says projects open only once the installation pages exist. The throw window logic now has openProject and openProjectFile, and the installation window has its own project commands enabled. So the stale disable just leaves a dead menu item. I will drop the setEnabled(false) and connect the action's triggered signal in createConnections.

I could call the throw window's openProject from here, but this window holds a ScreenWindow, not the throw logic. Reaching across would tie the screen calculator to the installation side. So I will add an openProjectRequested signal, the same way exitRequested, helpRequested and aboutRequested are already passed up. Program then calls throwWindow().openProject() and refreshes the installation window. A test should check that the action is enabled and that triggering it emits openProjectRequested exactly once. It should also check that a cancelled file dialog leaves the current project unchanged, though that part depends on how openProject handles it.